There is no way to watch the raw traffic between the application and the device. When an exchange goes wrong, nobody can see which frames went out, which bytes came back, in what order, or how long after the port opened. A live view of the line is wanted, in time order, to diagnose protocol problems. It should cost nothing when nobody is watching.

Today DeviceLink writes a frame in SendFrame and then waits for the bytes to drain. In readAvailable it feeds each received piece straight to the ReplyAssembler. Nothing outside the link sees either stream. I will add two signals to the link, frameWritten and bytesRead, and guard each emit with isSignalConnected, so a link nobody watches does no extra work. A monitor window, probably the new TfrmProtocolMonitor in AppWindows, can connect to them. The ordering matters most. The assembler's reply handlers may write the next frame right away, so bytesRead has to fire before m_assembler.feed. Likewise, waitForBytesWritten may already read the reply, so frameWritten has to fire before that wait loop and not after it. Otherwise the watcher would see the effect before its cause.

For timestamps, attach starts a QElapsedTimer when the device is already open. openedElapsedMs returns 0 until that timer has started. A device attached closed does not start the clock, and the timer is never reset on detach. Both points need a look. frameWritten is emitted only after the size check, because failWrite does not return. Tests should cover three things: the order of frameWritten against a reply read during the wait, bytesRead arriving before the assembled reply, and neither signal doing any work when nothing is connected.